Turning on overlays only brings back the runs made in the current session. Once the program is restarted, earlier acquisitions of the same curves are no longer offered for comparison, even though they sit in the history. Overlays should also bring back the most recent earlier-session runs that recorded the curves shown now. This session's runs should still come first, and no run should ever be overlaid twice.

The history window already reacts to the window's moments (saving, recall, closing), and the graph keeps overlays in its ring. The ring only ever holds what was acquired since launch. I'll handle the Superposition moment in the history window by walking the history list. An entry qualifies only if it has a header, at least two points, was dated before this session started, records one of the ordinates shown now, and also records the abscissa when the abscissa isn't the time base. Other entries would push out runs that are actually useful. Each qualifying entry counts toward the overlay limit, and unless it was handed over already I feed it to the ring as an older run. To do this I'll record the session start time in the constructor and keep a set of paths already handed over, so that toggling overlays off and on reads nothing twice.

The header's date only has whole seconds, so I'll drop the milliseconds from the start time before comparing. If a file turns out to be damaged when it is read, it is simply skipped. The test should write several yesterday entries plus one dated after the start, with one of them on a channel not shown. After triggering the overlay action, it should check that exactly two runs come back, newest first, with the time base mapped to its name on the graph. After a fresh sweep and a toggle off and on, the new run should lead and nothing should be duplicated.